When another copy of the program changes the archive while the quote editor ("Modifica/Inserimento di tutti i Valori") holds a new day typed but not yet stored, the editor has to behave sensibly when it is brought forward again.

Quotes the other copy added for its security should appear, and the typed row should stay as it was typed. If that typed day now clashes with a stored quote, the refusal should name the security and the date instead of a generic "in quel giorno".

If the other copy deletes the security, the user should be asked only once, in a message that names the window and the security.

At present the editor's refusal of a duplicate day reads "il titolo ha già una quotazione in quel giorno". It names neither the security nor the date. That is tolerable when the user typed the clash by hand in this window. It is confusing when the clashing quote came from another copy and the editor may not even list it yet. On activation, the editor calls `ReadAgainAtActivation` with `readAgainAfterAnotherCopy()`. I want to be sure that this rereading lists the other copy's new quotes while the pending typed row survives intact: its date, its close, and its place after the rows read in.

For the message, the model already produces a generic reason, `DayQuotedAlreadyText()`. The editor knows what the model does not: the security's name in `fields[0]`, and the day in the refused row's values. So I set a new-record refusal hook on the model from `f_grid`. The hook rewrites only that one reason, as "il titolo %1 ha già una quotazione del %2", with the date in `DayMonthYearFormat`. Every other reason passes through untouched. Changing the model's own text would probably reach other grids that share the model and have no security to name. Keeping the rewrite in the editor avoids that. The existing duplicate-day test then has to expect "il titolo Alfa ha già una quotazione del 20/01/2002".

The activation case has edges. The other copy inserts two quotes: one for a day the editor does not list, and one for exactly the day kept as typed. After the reread, the pending row should sit two rows further down. It should still show "08/01/2002" and "13.000". Once the user completes the missing values, the store is refused with the new message naming Alfa and 08/01/2002. The pending row is dropped. The listed 08/01 row and the file both keep the other copy's close of 1, not the typed 13.

Deletion of the shown security is the second edge. The editor sits on Beta with a kept row, and the other copy deletes Beta. Bringing the card forward makes the card meet the deletion. The editor should then ask exactly once whether to give up what was typed. That question must name the window and Beta, after the missing-values notice about row 3. If the answer is No, the summary of deleted securities lists this window as still showing Beta with unsaved values. After that, neither the card's save nor the editor's own activation may ask again. Escape on the kept row gives it up, and the editor moves on to Alfa. Showing the window's name in messages calls for a single constant, "Modifica/Inserimento di tutti i Valori".

The tests need a fixture for this situation. It opens the editor in the frame, accepts and opens the securities card, and moves the editor to a given record number. It then types a day and a close on the new-record row and moves down, so the missing-values notice is expected and the row stays pending. The fixture also helps with clicking through the platform window, bringing a subwindow forward, and typing into a cell.

The first test pins down three things: the unlisted day appears, the kept row's place and typed text, and the refusal text. It also checks that the stored close remains 1.0 both in the grid and in the file. The second test pins down the full texts of both messages. It checks that exactly three dialogs are shown, and that the count stays three after a card save and the editor's return. Finally, it checks that Escape leads to Alfa with every dialog answered. Related work on the card and in the activation benchmark probably needs a look so that these rereads stay consistent and cheap.